The command line mishandles a few inputs. On Windows an argument can arrive already wrapped in double quotes, and rebuilding the line quotes it a second time, so a presentation path with blanks is misread. A quoted CONFIG, switch, --help or --version is taken as a presentation path instead of being honoured. And an unquoted path followed by a stray option, such as show.tso --foo, is read as one long path that names nothing, so the program tries to play it. These cases should be recognised, or should print the usage text.

Today JoinArguments wraps any argument holding a blank in double quotes, even one that already starts and ends with a quote. That produces doubled quotes. The quote-toggling scan in ParseCommandLine then stops at the first blank inside the path, and the wrong file is opened. The fix is to leave an argument alone when it is already quoted. I want a small Quoted helper so JoinArguments and the argument parsing apply the same test.

ReadCommandLine returns Play for any line that begins with a quote, so "CONFIG", "/c:1234" or "--help" in quotes are all treated as paths. The first-token scan already exists inside ParseCommandLine. Rather than copy it, I'll move it into a helper that takes the first argument of a quoted line, strips its quotes and returns the rest. ParseCommandLine keeps its behaviour through a wrapper: a quoted line gives its first argument, and an unquoted line is wrapped in quotes first so it is taken whole, as before. ReadCommandLine then compares the unquoted first argument, trimmed of blanks, against CONFIG, the switches, --help and --version. "alone" now means the rest is blank. A quoted first word that matches none of these still means Play, with trailing words ignored. That check has to come before word.front() is tested for '-', because a quoted empty argument leaves word empty, and front() on it would be undefined.

The harder case is unquoted words after the first. The rule that an unquoted path with blanks is one path has to stay, because people type paths like My Show.tso without quotes. So I can't just call every extra word an error. Only the file system can tell the cases apart. I'll pass in a PathExists callback. If the whole line names a file or folder, or there is no callback, or the first word stands alone, the answer is Play as today. Otherwise I print the usage when any later word begins with '-', or when the first word alone names something, since then the extra words are clearly not part of the path. Otherwise it is still Play, and the missing file gets reported as before. Giving the callback a default empty value keeps existing callers and tests working unchanged. The whole-line check goes through the same path-taking helper that ParseCommandLine uses, on the raw line, so both agree on what the path is.

The word scan steps from each run of blanks to the next word start and checks whether that character is '-'. Leading and repeated blanks in the rest therefore don't produce empty words.

Elsewhere, the header comments for JoinArguments, ParseCommandLine and ReadCommandLine need updating, along with a <functional> include for the callback type. Both places in the kiosk startup that call ReadCommandLine on the joined arguments should pass a function that checks for a file or a folder. Otherwise the Qt-option check and AnswerAlone could disagree.

Tests should cover:
- JoinArguments with an already-quoted argument containing a blank, which must not be requoted.
- A quoted "/c" and a quoted "--help" alone, which give Config and Help.
- A quoted "CONFIG" followed by another word, which gives Usage.
- A quoted path followed by words, which gives Play.
- Unquoted words with a stub: Play when the whole line exists; Usage when a later word starts with '-' or the first word exists; Play when neither holds; Play when no callback is given.
- ParseCommandLine results, which should stay the same as before for quoted and unquoted lines.